The in-memory window system that the tests run against can only picture one window on one monitor. Every window shares a single timer map, and a posted message always goes to whichever window was made last. Because of this, I cannot test the full-screen saver across several monitors, where there should be one saver per monitor in the same process.

I want tests to be able to set out several monitors and see each live window on its own. That means its area, its pixels and its own timers. A posted message should reach the window that posted it, or be dropped if that window is gone.

Today `MemoryWindowHost` is built from a width and height only. It points the system's `m_pixels` at its framebuffer and keeps nothing about where its window sits. `SetTimer` writes into the one system-wide `timers` map. `PostMessage` queues a message with no target, and `DeliverPosted` hands each one to `Send`, which goes to `window`, meaning the newest. `Destroy` already carries a comment admitting that with several windows the system's view follows the newest one, and it returns early for any other window. `MonitorRects` is hard-wired to a single screen-sized rect. So two savers on two monitors would overwrite each other's pixel pointer and share one timer map, and input posted by the older one would be delivered to the newer.

I keep the existing single-window fields (`window`, `style`, `createRect`, `timers`, `Pixels()`) as they are, so current tests still read "the newest". Beside them I add a list of live windows, oldest first. Each entry holds the `CWnd`, the rect it was created with, its framebuffer and its own timer map. I could have turned the system fields into per-window lookups, but that would touch every existing test for no gain. The constructor takes the whole `RECT` so the entry can record where the window sits. `CreateHost` passes the rect straight through.

Timers are written in both places. The global map still gets them, and a small `Record()` helper finds this window's entry and updates its map on set and kill. `Record()` returns null once the window has been removed from the list, so a `KillTimer` after `Destroy` does not touch a stale entry. `Destroy` erases the window's entry with `std::erase_if` before the existing "is this the newest" check. That way every window leaves the list when it goes, not only the newest one.

Messages gain a `target`, filled with `&m_wnd` when posted. A new `SendTo` delivers to a given window, but only if that window is still in the live list, and returns 0 otherwise. `DeliverPosted` routes each message through it. This gives the promised behaviour: messages go in order, each to its own window, and one for a destroyed window is dropped. Checking membership in the list, rather than trusting the pointer, matters because input on one saver ends the program and destroys both, while the other's messages may still be queued. `std::any_of` needs `<algorithm>`.

`MonitorRects` moves out of the header. It returns the configured `monitors`, or the old single screen rect when that list is empty, so tests that never set monitors see no difference.

The test I add sets two monitors of different sizes and starts with `-S` plus an extra argument. It checks that two windows exist, that the main window is the first, and that each window's rect equals its monitor. It checks that each paints the first picture centred on its own monitor and that each holds its own two timers. A picture-timer step on the right window should move only that one on. A key on the left should end the program with code 0, and afterwards the window list should be empty. The older test for `-S` starting one full-screen saver is folded into this one.